When saved settings contain a character the settings file's code page cannot represent, such as a Hangul FtpId in a file that is probably Shift-JIS, the save should still go through for everything else. Only the value that cannot be held should be dropped, keeping its old value on disk. The error should name that key. Afterwards the in-memory settings should match what a fresh load of the file would give.

I suspect SaveSettings treats an unencodable value badly today. It probably either aborts the whole save, losing the unrelated FtpPath change, or writes a lossy substitute, leaving the file holding something the user never typed. Either way the store's memory can drift from disk, because it keeps the requested value while the file holds something else. That needs a look in the encoding path. The fix I want is per value. Each value is checked for whether the code page can encode it. One that cannot is skipped and its key is added to the error. The rest are written, and memory is updated only with what the file actually took. Aborting everything is the obvious other route, but it punishes unrelated edits. Substituting characters silently corrupts data.

The test starts from a file with FtpId=foo and FtpPath=old. It changes FtpId to a Hangul syllable and FtpPath to "new", then saves. It checks that the error ends with "書きこめません: FtpId" and that FtpId still reads "foo" from the file. It also checks that memory has FtpPath "new" and that a freshly loaded store equals the saving one, so memory and disk agree. Several bad keys in one save are a case worth considering, but I won't pin that here.